A quick click, where the press and release arrive between two reads, shows as pressed for exactly one mouse read and then as released. Code that reads the mouse and then follows the held button can miss the click. A tap should read as held until the program waits again, and that wait should return at once with the release.

Today the SDL display window, like the headless platform, keeps the button bits in MouseButtons. A press sets both held_ and unreported_, and read() returns held_ | unreported_ and then clears unreported_. A press followed at once by a release is therefore seen by one read only. The next read already reports no buttons. A loop that reads the mouse once to detect the press and then reads again to track the held button sees the release straight away, so the click is cut short. I am replacing this with a queue of states, MouseQueue, that keeps every press and release in order. A change that has not been read yet holds back the ones after it. advance() at a wait shows the next waiting change only after the current one has been read, and in that case the wait returns at once. This is better than keeping an "unreported" bit for two reads, because the boundary is tied to the wait, the point where the program yields. Pointer moves have to queue behind pending button changes so the release stays where the press happened.

The test I am changing pins this down. Two reads in a row both report the right button held at the clamped position. Then a wait(60000) returns well under 30 seconds, and the read after it shows the release at the same position. The headless tests probably need the same check, including that a later wait lets the pointer catch up.